Old sessions should leave the journal once no message, inbound or outbound, refers to them any more, and never before. Pruning cannot easily tell when a session's last inbound message is gone. Recording inbound messages must stay about as fast as today.

AddInbound is a single INSERT that runs as its own transaction, with no change row, so the platform gets its answer quickly. Inbound messages are not in the session index, so pruning probably has no cheap way to know whether any inbound message still names a session. Indexing them would add pages to every insert. Instead, each session keeps a last_in time. This is a new column, so JournalSchemaVersion goes up to 4, and the upgrade has to fill last_in from the existing messages. That upgrade may need foreign keys off if it rebuilds the sessions table.

To avoid a second write on almost every message, I keep FInboundSession and FInboundMark in the journal. The sessions row is updated in the same transaction only when the message's session is not the one in FInboundSession, or arrives more than JournalInboundMarkMs after the mark. If there is no session, nothing changes. Because only one session is cached, messages that alternate between sessions update the row every time, which costs speed but stays correct. The invariant is that no inbound message is newer than last_in plus an hour. Tests should cover both sides of the cutoff, including the case where a later message within the hour does not move the mark, and a pruning run that stops at PruneLimit.